The tree fern trunks in the forest scene look wrong. The root mantle at the base is too warm and orange, so it reads like the frond-base stumps rather than a dark, fibrous root mass. The loose fibres around the outline are too sparse for a mossy, hairy trunk. The trunks should look shaggier and more natural.

In swampTreeFern the trunk colour blends a root-mantle colour, roots, into the frond-base colour, bases, using up. Right now roots runs from Rgb{40,28,20} to Rgb{118,84,54} along the fibre grain, which is nearly the same ramp as bases (Rgb{40,28,20} to Rgb{112,82,54}). So the two zones barely differ, and the lower trunk takes on the same saturated brown as the stumps. I'll move the roots ramp to a darker, greyer range, Rgb{34,27,21} to Rgb{100,80,58}. The colour still follows the fibre noise and smoothstep(-0.4, 0.6, fibre), but it is muted and reads as matted fibre. The bases ramp stays as it is.

The hairs standing off the outline only appear when style.moss > 0. Their count is height * px * 0.6, capped at 220, which looks bald on large ferns. I'll raise the factor to 1.3 and the cap to 480. That roughly doubles density at any scale and still bounds the cost for very tall or zoomed trunks. Small ferns gain proportionally, and with moss at 0 nothing changes. In the forest scene fern.swell goes from 0.35 to 0.7, so the flared base shows more of the root colour. The forest render is worth checking visually, since every hair draws from the rng and the extra draws will shift the random sequence that follows.